The setup script for the accounts_dep schema still creates two month helpers, pw_month_key and pw_month_check, and lists them among the functions it manages. As far as I can tell nothing in the current design relies on them any more, so they only add schema surface, grants and entries to keep in sync. Please drop them from the setup so that only the functions actually in use are created and tracked: the watch triggers, pw_note and pw_set_month_closed. Closed-month and history behaviour must not change.

Right now the setup SQL defines pw_month_key, an immutable SQL function that turns a jsonb date column into a year*100+month integer. It also defines pw_month_check, which takes shared advisory locks on class 1347898691 for one or two month keys and raises PWC01 if either month is in pw_closed_month. Both are revoked from public in the grant block, and both appear in kFunctions next to pw_watch, pw_watch_sheet, pw_note and pw_set_month_closed. I believe nothing calls them any more. Before I delete them I need to read the bodies of pw_watch and pw_watch_sheet, and search the rest of the project, to be sure neither helper is still referenced. If the triggers still called pw_month_check, removing it would break every write they guard.

The fix is simply to delete both definitions, remove them from the revoke statement, and remove their two strings from kFunctions so the list matches what the script creates. I'd rather remove them than keep them "just in case". kFunctions is probably used to check or manage the installed function set, so keeping unused entries there only adds upkeep. The grant to sys does not mention either helper, so it stays as it is.

One edge case is databases that were installed earlier. Create-or-replace never drops anything, so those databases keep the two old functions until something removes them. I should check whether another part of the project uses kFunctions to drop or reconcile functions, or whether an explicit drop is needed. A test should confirm three things: a fresh install creates exactly the functions in kFunctions, the triggers still fire and write pw_history rows, and writes that touch a closed month are still rejected wherever that check now lives.